Files in the data folder keep whatever permissions they were created with. A folder or log left readable by other users, whether by an older version or by a restored backup, stays that way. The folder holds the host list, logs naming hosts and users, the database and the key files, so the folder and every file in it should belong to the user alone after startup. A running copy holds host passwords, so it should leave no core file, and other processes of the same user should not read its memory. A second copy showing its box should close it and exit cleanly when terminated.

The startup test runs the real program with a home directory of its own. Today `start()` builds the environment with `isolatedEnvironment`, points the process straight at the `nimbara` binary and runs it headless. The existing checks cover the log text, the lock and clean shutdown. None of them looks at file modes, at what another process can see of the running program, or at a second copy that has a real display to draw its box on. I want this file to state those outcomes as behaviour of the program as a user starts it.

The data folder problem comes from how it is made. `dataDirectory` calls plain `QDir().mkpath`, so the folder gets the umask's mode, and files written earlier keep whatever they had. The fix elsewhere has `App::initialize` call a new `restrictToUser` on the platform adapter before the logger opens anything. On Linux that makes the folder private and strips group and other bits from regular files, leaving symlinks alone. The logger also makes rotated files 0600. For this test I set up the worst case first: the folder at 0755, with `config.toml`, `app.log` and `app.1.log` at 0644. Then I start the program and wait until the log reports the window has started, or the process has ended, and assert it is still running. I compare modes with `lstat`, masked to 07777, so a symlink is never followed into something else. The folder must be 0700 and every file 0600. I also require that the listing includes `data.db`, `data.db-wal`, `data.db-shm`, `credential.key` and both logs. Otherwise a missing file would let the loop pass vacuously. The data-protection secret under `.config/NIMBARA` gets the same check, 0700 for the folder and 0600 for the file.

For memory, I lean on the support helper `ProcessInspector`. `start` gains an `asPeer` flag that prefixes the launch with `peerLaunch()`, so the program runs as the user the probe runs as. Its folders must first be given to that user with `giveToPeer`. Both core limits of the running pid should be 0. `peerAccess` should then report `Refused`. A reading of `Refused` only means something if the probe can read an ordinary process, so I start `sleep 30` the same way as a control. I wait until its `/proc/<pid>/comm` reads "sleep\n", because until setpriv has switched user and exec'd I would be probing the wrong thing. If the control comes back `Unknown`, the environment cannot answer the question and the test skips rather than fails.

The second-copy case needs a real X server. `start` therefore also accepts a display name, which sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` for that process. I start a `TestXDisplay`, skipping if it cannot start or if `xwininfo` is missing. I run a first copy, then a second on the display, and poll `xwininfo -root -tree` until a window named NIMBARA appears. Terminating the second must give a normal exit with code 0 within the timeout, and the first must still be running. This pins down that the box does not swallow the termination request.

Headless starts keep their current behaviour: with an empty display and `asPeer` false, `start` sets the same program and environment as before. The new includes (`process_inspector.h`, `rdp_test_server.h`, `QDirIterator`, `QStandardPaths`, `sys/stat.h`) come with the tests.

The edge cases I care about are timing and skips. WAL and shm files exist only while the program runs, so I check modes before `stop`. Every wait is bounded, and the waits for the log and the window also end early if the process dies, so a crash reports as "not running" rather than a timeout.